The fuzz target for the Share tool's reading of in-memory image data aborts whenever a decoded image has no PNG form. That can legitimately happen, because PNG has narrower size limits than BMP, and in that case the share simply fails with its own text. The fuzzer should accept that case as correct behaviour and not report it as a crash.

At present the fuzz entry point treats a missing `ext::png_representation` of a decoded image as a fault. It prints "a decoded image without a PNG form" and calls `std::abort`. The premise is wrong. An image can decode, for example from BMP, and still have dimensions that PNG cannot hold. In that case the share reports its own failure text, which is expected behaviour and not a defect. So the fuzzer raises false alarms on valid inputs.

I'll make an empty PNG result return 0 and explain why in a comment. I'll also reword the header comment so it only promises a round trip for images that do get a PNG form. The round-trip check stays as it is: when a PNG exists, `ext::image_with_data` must decode it again to the same `ext::image_size`. I won't try to filter out large images before conversion, because that would copy PNG's limits into the fuzzer. Running the fuzzer with an oversized BMP should confirm it no longer aborts.